The size test only checks that each record editor fits a 1366 × 768 screen, with a title bar and a 40-pixel taskbar taken off. Every other window the program opens goes unchecked: the main window, the find window, the tile browser, the font, graphic, NES color and battle palette dialogs, the emulator settings, the save history and the About box. Any of them could grow past a small laptop screen without a test failing. I want the same screen-fit guarantee to cover all of these windows, so that users on 1366 × 768 displays can always see every window in full.

Right now DialogSizeTest derives from test::EditorFixture, and expectFits builds a Dialog from context(). It then runs a local lambda that compares sizeHint() against 1366 wide and 700 high, and it repeats that check for the largest record in a named QListWidget. The limit check exists only inside that lambda, so nothing else can use it. The fixture also gives access only to the editor context. It cannot open the main window or reach the find window and the tile browser that hang off it.

I'll move the size comparison into a static helper, expectFitsAsItIs, that takes any QWidget and reports its windowTitle on failure. expectFits then calls it, and the editor test keeps working exactly as before. To reach the main window, I'll switch the base class to test::MainWindowFixture. I expect it provides startOn, openSample and the image, palette, services and saves members, and it probably still supplies context() and find, because the existing editor test depends on them. That needs checking before I rely on it. Changing the base class is cheaper than writing a second fixture and copying the helper into it.

The new test opens the sample and starts the main window on image.path(). It triggers findAction() and asserts that findWindow() exists before measuring it, because that window is created on demand and a null pointer would crash the test. It calls showTileBrowser() and then measures tileBrowser(). The remaining dialogs are built directly with typical arguments: CGraphic with characterSpriteBlock(image) and index 0, CNESColor with palette and 0x21, CBattlePalettes with 0x2A, CEmulatorDlg with a "fceux %f" command, CHistoryDlg with saves and no parent, and CAbout with a version number. For these I measure only the initial state. They have no record list whose largest entry could widen them, so a single check against the same limits is enough.

A few things outside the test probably need work. The main window may need public accessors for findAction, findWindow, tileBrowser and showTileBrowser if it doesn't already expose them. A characterSpriteBlock helper has to exist somewhere the test can reach. The test should pin down one thing: every one of these top-level windows keeps its size hint within 1366 × 700, and any failure names the offending window by its title.